Each fact about a thermocouple type lives in several places: the engine's type list, its letters, the window's type menu (hand-written entry by entry, S placed before R) and its captions. Adding or reordering a type means editing all of them and keeping them in step by hand. The window should take its menu entries, their order, names and captions from the single type catalogue, so the form cannot drift from it. The lengths of the window's catalogue text fields are a form concern and should be defined with the form, not by the engine.

Today the type menu is a literal array of eight entries. Each is built by `typeItem`, which takes a hand-typed name such as "mnuTypJ" and the type, and looks up the caption through `engine::kTypy.at(indeks(typ)).nazwa`. The order is also hand-typed: catalogue order except that S comes before R. Separately, `kInfoRows` takes the widths of the Nazwa, Sklad, Symbol and Zakres labels from engine constants. The engine is moving to one catalogue whose rows (`WierszKatalogu`) carry the type, its letter, its `opis` and its position in the menu, with the type list and the letter string derived from it. So the form should derive from that catalogue too.

I build the menu in a constexpr lambda. It walks `engine::kKatalog` and writes each row into `menu.at(w.pozycjaWMenu)`. The caption is `w.opis.nazwa`, the command is `Command::SelectType`, and the entry is enabled. The S-before-R quirk then lives in the catalogue's data instead of in the form's ordering. Placing by position is simpler than sorting, and `.at()` turns an out-of-range position into a compile error. A duplicate position is not caught, though. It would leave one slot as a default `MenuItem`, so the catalogue needs to keep its positions a permutation. A static_assert or a test should confirm that every slot has a name.

The names are the awkward part. `MenuItem` holds a `std::string_view`, so "mnuTyp" plus the letter needs storage that outlives the constant expression. I keep a namespace-scope constexpr table, `kTypeItemNames`: one fixed-size char array per type, in catalogue index order, filled from the prefix and `kKatalog.at(i).litera`. The menu indexes it with `indeks(w.typ)` and views it with an explicit length. That means the arrays carry no terminator, so nothing may treat these views as C strings. Whoever passes menu names to a Windows API needs checking for that. I prefer this to keeping the literal names, because eight literals would reintroduce the hand-maintained list I'm removing.

The four field lengths (25, 53, 25, 45) move into the form namespace next to the caption. They describe the window's fixed-length tables, not anything the engine computes. I still need to confirm that these values equal the engine constants they replace. Any other user of `engine::kDlugosc*` or of `engine::kTypy` elsewhere in the project needs updating or a look, since the catalogue probably supersedes them.

A test should pin the full menu. It should check the names mnuTypJ, mnuTypK, mnuTypT, mnuTypE, mnuTypN, mnuTypB, mnuTypS, mnuTypR in that order. Each caption should equal the catalogue's `opis.nazwa` for its type, with the command, the type and the enabled flag correct, and no name repeated or empty. It should also check that `kInfoRows` pairs each label with the expected member and width.